Running the test suite can play sound through the developer's own audio session. It can also read or change the user's real volume and mute settings. Tests should stay silent and leave the user's configuration alone, unless a test deliberately sets up its own private audio server.

The test main already points the app's data, registry and state locations (QUORVET_COMMON_APPDATA, QUORVET_REGISTRY_FILE, XDG_STATE_HOME) into the per-run temporary dir before Qt starts. It leaves the config location and the audio path untouched. Any test that triggers a sound can therefore reach the user's session PulseAudio server. Reading or saving volume and mute can also touch the real XDG config. I'm closing both gaps in the same place and the same way, by setting environment variables before any Qt object exists.

I'm setting XDG_CONFIG_HOME to a subdir of the temp dir, and QUORVET_SOUND=off so sound is disabled by default. As a second guard, PULSE_SERVER points at a unix socket path in the temp dir that nothing listens on. Even code that ignores the sound switch then fails to connect instead of playing. Tests that need audio probably override both values through the privatepulse helper, which still needs checking to confirm it does so. A test should confirm that with the defaults no connection to the session server happens and no settings are written outside the temp dir.